Cards can only be shown at the library's three fixed sizes (B, M, L). When the layout picks a card size that fits the window, the table has nothing at that size to draw with, so pictures would have to be stretched or left mismatched. On high-density screens this looks soft. We want the table to show cards at whatever size the layout fits to the window, drawn crisply at that size and the screen's scale, using the chosen card set and back. Resizing a window back and forth should not make it redraw every picture again.

Right now CardImages::Reload takes a CardImageChoice whose size_letter is one of "B", "M" or "L". It maps the letter to a CardSize, then cuts and loads the faces, back, marks, and the two shadow and two border strips from the ResourceLibrary into member surfaces. The accessors hand those surfaces back. No path exists for a size the layout chose itself. The library only holds its own three sizes, so the card size the window needs has no pictures.

The card art code that built the library's sheets can already draw faces, jokers and pile marks at any CardSize. Its scale is becoming a double, and it now has a way to look up a set by number. So the fitted pictures can be drawn directly rather than enlarged from a library size. That drawing lives in a separate FittedPictures class keyed by width, height, scale, card set and back, and it draws each picture lazily. Inside CardImages I add a letter "F" to CardImageChoice and a CardSize field, which is used only with "F". Reload then branches. With "F" it calls UseFitted, sets size_ from the choice and does no library loading. With any other letter it resets fitted_ and loads as before. Every accessor (Face, Back, Mark, the shadows and borders) forwards to fitted_ when one is set. That keeps callers unchanged, which is better than teaching the painters a second picture source. I also expose Fitted() so callers can tell which mode is active.

Window resizing tends to bounce between a few sizes, and redrawing a whole set on each bounce would be wasteful. So I keep the last kFittedSetsKept (3) sets in a deque, with the most recent first. On a hit the set is moved to the front. On a miss a new one is made, and the oldest set drops off once there are more than three. The sets are held by shared_ptr to const, so fitted_ and the deque can share them. The FittedPictures members are mutable because they draw on demand.

Card set and back arrive as digit strings, so NumberOf turns them into ints and returns -1 for non-digits or empty input. A -1, or a number the art lacks, yields null surfaces, which matches the existing "a missing picture draws nothing" rule. FittedPictures also refuses sizes outside its drawable bounds. CardSize is now part of the choice's defaulted operator==, so a new fitted size counts as a new choice. I should check that the callers building the choice fill in size for "F" and pass scale correctly. The card-art files move into an art namespace without their resource-sink functions, so the generator's build probably needs a look.

Tests should pin down several things. An "F" choice reports the requested Size() and a non-null Fitted(). Switching back to a library letter clears Fitted(). Revisiting one of the last three keys reuses the same FittedPictures object, and a fourth distinct key evicts the oldest. A bad card-set or back string gives a null Face or Back. Lazy drawing keeps Drawn() at zero until a picture is requested.